Two GUI tests each carry their own copy of the code that stages the example design into a temporary directory: the example JSON files, the fake P-CAD 2004 install, and the ZK_EDITOR_REGISTRY variable. The two copies are already slightly different. The setup should live in one shared place so every test stages the example the same way.

In this fixture, UseExample copies every *.json from ZK_SOURCE_DIR/examples into the temp dir. It then builds a "P-CAD 2004" tree with a DBX subfolder, copies in Sch.exe, PCB.exe and DBX/Dbx32.dll, and points ZK_EDITOR_REGISTRY at the copied editors.json. The on-display test has a near-identical CopyExample. The difference is that it does not set the env var, so each call site does that separately. Keeping two copies means a new example file or install artifact has to be added twice, and the copies drift. I'll put the staging into a shared test-support header as zk::test::UseExampleIn(QDir), and have it set ZK_EDITOR_REGISTRY too so both callers get the full setup. UseExample becomes a one-line forward to it.

The ASSERT_TRUE calls inside a void helper only end that helper, not the test. The shared function should keep returning void, and callers may want to check HasFatalFailure. TearDown still unsets ZK_EDITOR_REGISTRY. The on-display test doesn't unset it, so the variable can leak into later tests in that binary, which probably deserves a look. Both test targets also need the support source and its include path added to their build.